The scene-loading tests still talk to the main window through its old form-style surface. They install a progress form by hand, call handlers such as SaveScreenSaverProjectAs1Click and FormActivate, read FileList and ImageList1 directly, and check project state through process-wide globals. The rest of the suite now works with a main window over a project model, so these tests should move to that surface too. They must keep pinning the same behaviour: a drop, a project handed over by another start of the tool, or a window activation that arrives while pictures load waits until the list is complete, so that cards, paths and key sets stay aligned.

Right now the fixture builds a TProgressForm in SetUp, owned by the test and parented to the form. It registers that form with setProgressForm and undoes both in TearDown. The helpers and tests reach straight into TForm1: FileList, ImageList1, SaveScreenSaverProjectAs1Click, NewScreenSaverProject1Click, OpenProjectByPath, OpenProjectFromOtherInstance and FormActivate. The project's path and modified flag come from globals().currentProjectPath and globals().modified. All of that belongs to the form-era design the other tests have already left behind. They now build a MainWindow over a Project, read model->path() and model->isModified(), and use shared fixture helpers such as paths() and thumbnails().

The main step is to stop wiring the progress machinery in this test. A progress window handled through a global setter is the kind of hidden dependency the MainWindow work removes. The other tests now hand collaborators to the window, as with form->setSceneWindows(&windows), instead of registering them globally. So I drop the progress member and the SetUp and TearDown overrides, and switch the include to app/progresswindow.h. That assumes the window, or the shared SceneWindowTest fixture, provides its own progress window while loading. I still need to check that, because the whole point of these tests is that the progress window pumps events mid-load. If nothing shows progress, the queued drop or activation might only run after loading finishes, and the tests would pass without testing anything.

The helpers translate one to one. In expectAligned the parameter becomes expected, because paths() is now a fixture accessor and a parameter named paths would hide it. saved() uses saveProjectAs() and newProject(). The opening test calls openProjectByPath(project, false) and checks model->path() and model->isModified(). The handover test used a separate OpenProjectFromOtherInstance. With that name gone I queue openProjectByPath(project, true). I read the true flag as the path that asks whether to save changes first, since the test answers the confirm prompt with No and expects exactly one confirmText. It is worth checking that the boolean really means that, and not something else such as "add to recent files".

The activation test rebuilds the window from a command-line project. It used to tear down and rebuild the progress form around the form reset. Now it only resets form and constructs MainWindow(*model, project). The model outlives the window, which matches the fixture keeping model as a pointer. The old TForm1(project) had no model to take, so the project path and modified flag lived in globals. Now the model is shared, and after saved() and newProject() it has an empty path. The command-line open has to fill it in again. FormActivate becomes MainWindow::activated, both queued and called directly, to simulate the window manager's second activation arriving during the first load.

Edge cases stay the same as before. The drop during opening has to come after the opened scenes and leave the project modified. The handover during an add must first let the added pictures land in the current project, shown by paths() equalling mine before settle(). Only after that does the other project replace it, with the modified flag cleared. The double activation must open the command-line project only once, so expectAligned(scenes) and not the scenes twice.

What the tests should pin down hasn't changed, only how they observe it. The three parallel views must agree in length and order: the path list, the thumbnail list and the store's ImageCount with each scene's Path key. The model's path and modified state must match what each scenario implies. The comment at the top changes "progress form" to "progress window" and otherwise stays as it is.